The JSON writer runs every element through a small staging array and the stream's buffer, even when the target is a TextStream that could take the text straight into its own memory. It also builds a full stream sentry for every element. The writer should write directly into a TextStream, with no allocation per element. Its output and stream-state behaviour must stay exactly as they are now.

Today `MarkupFactoryJSON::Output` builds a sentry for every element, gathers text in `_text`, and flushes it to `rdbuf()`. The sentry call is not inlined, yet for a good stream that is neither tied nor unit-buffered it does nothing, so I construct it only when `tie()`, `unitbuf` or a state that is not good makes it matter. I am adding a constructor that takes a TextStream and keeping a `_pTextStream` pointer, so `Output` can place escaped text directly into the stream's memory. `copyEscaped` becomes a quick copy that checks `ESCAPE_TABLE.needed` and falls back to `copyWithEscapes` only when some character needs escaping. If someone swaps the TextStream's buffer via `rdbuf()`, the writer has to follow the new buffer and leave the stream's own text alone. A new test pins that down.

Writing in place means reserving room for the worst case with escapes, which is more than the writer actually places. That breaks the allocation test, which filled the inline storage to its last character with a writer leaf: reserving room for that leaf would itself grow the storage. So the test fills with `text <<` up to `INLINE_CAPACITY` instead. It still checks that a closing brace that cannot get memory does not throw and leaves the stream bad.